Scripts that aim every frame search for the nearest car in their sights by calling GetPosition once per car, and a race's time display builds a fresh time string every frame. Both cost far more than needed. We want each done in a single call per frame, with exactly the results the script code gives today.

Right now the host constructor in CPScriptHost registers only a few globals by hand, such as CreateScriptObject and StepOnCommands. Everything else comes from the binding tables. A script aiming at targets loops over its cars, calls GetPosition on each, and does the distance and angle test in Lua, so that is one binding call per car per frame. The time display formats minutes, seconds and hundredths with string.format every frame, which makes a new string each time. I am adding NearestInSights to the car bindings and SetTimeText to the interface bindings. Their headers say they stay out of the tables and the host adds them. So here I include CarBindings.h and InterfaceBindings.h and register both as globals in the constructor.

The main risk is drifting from what the scripts compute now. NearestInSights has to follow the same loop order and the same double arithmetic. It skips holes, treats anything that is not a live game object as standing at the origin, and keeps the first of two equally near targets. SetTimeText has to match Lua's floor and modulo, including for negative times. Non-finite or huge values show as 0:00.00. The tests should compare it against the script's own format function over values on both sides of each rounding and carry. They should also cover layout parity with SetText, a missing screen or item, and the exiting flag.